When the help viewer can't be found, the help command reports it as a "file not found" error, and the box shows a fixed English sentence built into the error text. That is misleading, because the file may be fine while the WinHelp entry point or its library is missing. It also can't be translated like the other game messages. A missing viewer should be reported as its own kind of error. It should still name the function and library that failed, in a form the message box can translate. The tests should check both.

Today FindWinHelp builds the sentence "The help viewer could not be found (function in library)" and throws it as a RuntimeError of kind FileNotFound. This happens whether LoadLibraryW fails or GetProcAddress fails. ShowHelp then puts error.what() straight into the OK box. So the kind is wrong, and the English text is fixed at throw time. This file's tests reflect that: ErrorShown asserts the kind is FileNotFound and compares the what() string. The RuntimeError rework now gives each kind a translatable template in ErrorText, filled from a list of fields. The help code should therefore throw HelpViewerNotFound with the function and library as fields, and ShowHelp should go through ErrorMessage.

For the tests, comparing the English what() text would tie them to the untranslated template wording. Comparing the kind and the raw fields pins down what actually matters: the classification, and which name went into which slot. Function goes first, then library. The helper should return the caught RuntimeError itself. When nothing is thrown, it needs some value it can still return. An Overflow error whose single field is "no error" will fail both the kind check and the field check clearly. Two fixed expected vectors keep the assertions short: WinHelpZ with user32 for the missing function, and WinHelpA with user32_gone for the missing library.

Both failure paths should stay covered. The missing-function case must still free the library before throwing. It also must never call anything, because a call would open the viewer's window, so that test only looks the entry up. The HelpViewerNotStarted path in PlatformHelpViewer also changes kind. It probably deserves its own test somewhere, but that is outside this file.